Writing a BGZF file from a source path comes in two overloads: one takes a caller-supplied line namer for index error messages, and the other names lines after the source path. The namer overload is unneeded surface. Keep a single entry point that always names lines after the source file.

Right now the three-argument write_bgzf only forwards to a four-argument overload, passing name_lines_of(source_path) as the namer. The real work sits in that second overload. It checks the settings and opens the source. It rejects outputs that name the input, using written_beside on destination_path and "destination_path" as the label. Then it streams the file through write_indexed_bgzf in chunks of 16 times kUncompressedBlockSize. The namer overload lets callers label lines with something other than the file they read from. That is probably never wanted, and it doubles the API. I'll fold the body into the three-argument version and hand name_lines_of(source_path) straight to write_indexed_bgzf. I'll also drop the declaration and its comment from the header.

Behaviour for the remaining signature stays identical. Any caller that still passes a LineNamer will stop compiling, so I need to search for those callers and either move them to write_indexed_bgzf or let them accept the default naming. Tests should check that index errors from write_bgzf still name lines by the source path. They should also check that destination-equals-source is still rejected.